The test file for the dispatch and launching behaviour is split into three back-to-back `namespace kestil { namespace { ... } }` blocks. The second and third blocks each repeat the same five using-declarations. The split has no purpose, and it makes the file harder to read and to extend. I want one anonymous namespace whose shared usings are declared once, with no change to any test.

Right now the file closes its anonymous and `kestil` namespaces after the Dispatch tests and opens them again straight away. It then does the same after the Launching fixture tests. Each reopening repeats `using namespace std::chrono_literals` and the usings for `testing::CallAction`, `FakeApp`, `HelloAction` and `TempDir`. Everything sits in the same anonymous namespace of the same translation unit, so the reopenings separate nothing. They only repeat themselves, and the next person adding a block will likely copy the pattern again.

My plan is to move the five usings up once, to the top of the first anonymous namespace, just before `offline_bridge`, and to delete both close-and-reopen seams. Declaring them at the top, as at the first seam, lets later helpers such as `call_request` and the `Clock` alias keep compiling. It also lets the earliest code use them. One thing to check is name lookup in the early Dispatch tests. Bringing `FakeApp` and the other names into scope sooner could clash with, or shadow, an unqualified name those tests already use. A plain rebuild should catch that. No test logic changes, so the existing tests passing as before is the check. The refactor of the socket helpers elsewhere is separate and needs nothing here.